Numeric fields built by the shared spin-edit factory handle a number typed beyond their range badly: the value can end up at the minimum and nothing tells the user. Any out-of-range entry should be used at the nearest limit, and the user should be told.

NewSpinEdit builds a plain QSpinBox, sets its range, step and value, and relies on setCorrectionMode(CorrectToNearestValue). For typed text the validator may never let an out-of-range number become acceptable, so the field can settle on something other than the nearest limit, apparently even the minimum. Nothing reports what happened either. Setting more modes on a bare QSpinBox cannot fix this, because QSpinBox has no hook that says "this was clamped". So I will construct a TClampingSpinBox, a spin-box subclass that clamps to the nearest bound and can announce it. The old correction-mode call goes away because the subclass does the clamping.

The function still returns QSpinBox*, so callers keep compiling. Forms such as the scenario generator can then call TellBroughtToLimit on their spin edits to write a note in their status line. Tests should type a number above the maximum and one below the minimum and check that the value lands on the matching bound. They should also check that an in-range value passes through unchanged and that the notice fires only on an actual clamp.